A profile irregularity (JAGGY_PROFILE half-wave) does not describe itself the way a plan irregularity does. It should name its degree by the same letters, "В" for degree 1 and "П" for degree 2, and include its comments, so that plan and profile readouts agree.

Today VJaggyProfileOverstep is only an entry in the first X-macro list, next to kinds such as VKmCorruptOverstep and VImpulseOverstep. It probably has no class of its own, so its records fall back to the base texts. VJaggyPlanOverstep sits in the second list, with the kinds that have their own class, and maps degree 1 to "В" and 2 to "П". I am moving the profile entry into that second list, next to VJaggyPlanOverstep, and giving it a class that overrides GetKind, GetDegreeText and GetDebugString. I will not derive it from the plan class, because the plan class carries its own constructor and state, such as atStation_. Instead I will pull the letter mapping into a shared helper that both classes call. The kind name VOverstepKind::VJaggyProfileOverstep stays the same, but its numeric position in the enum may shift, so I need to check whether kind values are stored anywhere.

The test should pin the texts for degree 0, 3 and -1 (all empty) and for 1 and 2. The debug string should be the degree text, one blank, then the comments. Excluding the record must not change the text, and the profile kind must report itself correctly.